Each benchmark program carries its own copy of the boilerplate that initializes the Ryl module, fetches the root factory and builds an object receiver that stores a returned service pointer. I want that setup shared across benchmarks, so they stay short and consistent and a setup fix lands everywhere at once.

Right now main calls RylModuleInit, then GetRylObject with kRylRootInterfaceId, and casts the result to RootFactory. After that it builds a RylReceiverCallbacks whose lambda writes the received object into a StringService** context. It wraps that in an ObjectReceiver pointing at g_strings. The other benchmarks probably repeat the same pattern with only the target type changed. I'm moving this into a shared bench_host.h. StartRoot will return a RootFactory* and give nullptr on any init or lookup failure. StoreInto, a template over the pointer type, will return a ready ObjectReceiver.

One edge case matters. The current code keeps `store` as a local in main, and the receiver holds its address. Once StoreInto returns the receiver by value, that callbacks struct has to outlive the call, so it should be a static per template instantiation and not a local. Failure must still return 1 both when root is null and when GetStringService fails or leaves g_strings null. The other benchmark files need the same conversion. A check should confirm g_strings is populated after the call.